When a large message page is being prepared in the background and the user moves on to another message or closes the view, the preparation keeps going to the end. It can take seconds on a big page, and that work is wasted. At shutdown the program also waits for any such page to finish before it exits. The wanted behaviour is that a page nobody waits for any more is given up promptly, both while it is cleaned and between the slower later stages. Quitting should not be held up by a page still in progress.

Today the worker lambda in PageBuild::begin checks job->dropped only twice: once after the build hook and once right after job->fill. After that check it runs loadPictures, cutLongBlocks, the optional toRtf copy and ApplyFixedFont one after another, and none of them checks again. Each can take seconds on a large page. Cleaning inside fill is also not interruptible, so a dropped job still runs the whole clean. endWorkers waits on every worker, so shutdown waits for all of this. Also, ~PageBuild never tells its job that nobody wants it.

The page cleaner can now be stopped from the thread that runs it. A CleanStop held on the worker's thread watches a stop flag, StopCleaning stops every such thread at program end, and CleaningStopped is polled during the walk and even in the allocator. So I create a CleanStop over job->dropped at the top of the worker and replace the plain job->dropped checks with CleaningStopped, which covers both the drop and the program's end. I put the slow stages in a small array of steps and check after each one, rather than writing a check after every call by hand. The document goes into a unique_ptr, so each early return frees it, and it is released only when it is handed to job->document. endWorkers calls StopCleaning before it waits, and ~PageBuild calls dropJob, so a build whose view is gone stops too. The last stages (the layout choice, ViewText, moveToThread) stay unchecked. They are cheap, and once the steps have finished the page should be delivered whole.

One edge case: job->fill may return a page that cleaning abandoned. The check after fill catches that before pictures are loaded. I still need to confirm that the finished handler copes with job->document left null. Tests should show that a page dropped during the hook or during fill produces no document and does not leak, that StopCleaning lets endWorkers return quickly while a large page is in progress, and that an undropped page is still delivered complete, with its RTF copy when one was asked for.